The debugger tool window feels loose and wastes room. Its grouped sections use the default layout margins and spacing, so it takes more screen space than a tool window should. At the same time the hex byte columns in the memory grid are so narrow that neighbouring values crowd together and are hard to read. The window should be tighter overall while memory bytes stay legible.

Right now the constructor of TDebugForm builds several layouts: listing, registers, flags, memory and controls. All of them, and the outer layout, keep Qt's style-default margins and spacing. For a small Qt::Tool window that default padding adds up. After the outer layout gets its children, I'll go through those five group layouts once and give each small margins (6, 4, 6, 4) and a spacing of 3. The outer layout gets margins of 6 and a spacing of 4. I could set the values where each layout is created, but the constructor is long. One loop in one place keeps the intent visible and easy to tune. The static_cast to QLayout* is there so the braced initializer list gets one common element type. Those layouts are probably different subclasses.

SizeMemoryColumns sets the byte columns 1 through 8 to the width of "00" plus 6. Once the surrounding padding is tightened, that looks cramped. I'll raise the extra to 12 and leave columns 0 and 9 alone. A check should confirm the dialog still lays out, and that the byte cells show two hex digits without being cut off or elided, in the usual font sizes.